Reading an LNX archive today also pops up its warning dialogs. The reader takes a prompter and a "warning already shown" flag, so the format code decides when the user sees a message. That makes it awkward to use from code that only wants the listing. It also means adding members to a damaged LNX either shows the read fault in the middle of the add or loses it. The reader should report what it found and let the caller decide what to tell the user and when. The LNX and tape appenders should report their outcome as named results, not bare integers.

Right now `read_lnx_file` takes a `bool& warning_shown` and a `Prompter&`, returns an `int` row count, and on an unopenable file calls `prompter.message` with `kLnxUnreadableText` itself. `read_lnx_directory` follows the same pattern. Inside `add_lnx_members` the directory is read with a local `shown` flag and the add's prompter, so the read's warnings land wherever the rewrite happens to be. The caller can't hold them back, reorder them, or attach them to the add's own result.

I'll have the reader return a small result carrying the listing code and the count, and drop the prompter and flag from its signature. Text for those codes moves to a separate messages step that takes the result and the "shown" flag, and callers pass its output to `tell`. I'm keeping that flag with the caller rather than in the format code, because the once-only rule is a UI policy. `add_lnx_members` then collects every reading it makes: the first read of the input, plus the re-read after `expand_lnx_directory`. It hands them back with the overall code, so a caller can report a `kTooShort` fault ahead of the add outcome. The old `LnxCode::kOk` becomes `kDone` to match `ContainerCode::kDone`. `finish()` on both `LnxAppender` and `TapeAppender` returns a `Finish` enum instead of 0.

An edge case is an archive that reads with a fault but still yields rows. The add should still succeed and still carry the fault. The reading lambda counts success as `count > 0`, and the fault code rides along in the recorded result. The unreadable-file path has to return a result whose code matches `listing.code`.

All callers need updating: the interop helper `lnx()`, `add_to_lnx`, the command tests, the LNX unit-test `read` helper, and the tape/LNX `finish` comparisons, plus `add_tape_members` in the library. The tests should pin down these points:
- the returned code equals `listing.code` for every read;
- an unreadable file and a non-LNX file each give exactly one message through the messages step;
- an add to a truncated LNX reports `kDone` with one reading of `kTooShort`, and nothing goes to the prompter until the caller turns the result into a single `kLnxTooShortText` box.